Several of the player car's timers run on the real frame time instead of the time the world moved. Affected are the dead timer, the drift time, the weapon's fire countdown and barrel spin, the flame damage ticks, and the engine heat, nitro time and engine pitch. The world moves at most a capped amount per frame, so on a slow machine long frames let weapons fire and burn faster than the race runs, overheat the engine early and inflate drift bonuses. The dead timer is also added once per fixed step, so it grows several times per frame. All of these should count the world's seconds.

Today the player car's Update adds g_deltaTime to m_deadTimer. Per its own comment, the level calls Update in fixed 1/60 s steps for the player's car, so a frame with three steps adds the whole frame time three times. UpdateDriverDisplay takes no dt and adds g_deltaTime to m_driftTime, so drift bonuses depend on real time and on how many steps the frame has. UpdateWeapon counts m_shotTimer, m_fireCountdown and m_barrelAngle by g_deltaTime. CPCar::UpdateOncePerFrame drives m_nitroTime, m_engineHeat and m_enginePitch the same way. The level tests say the world moves at most 0.05 s a frame and the race clocks already follow the world. These car timers are the ones left on real time, so a 200 ms frame fires four frames' worth of shots while the cars move 0.05 s.

The fix splits two ways. Code that runs per step uses the step's dt: the dead timer, and the drift through a new dt parameter on UpdateDriverDisplay. Code that runs once a frame (UpdateWeapon and UpdateOncePerFrame) reads the world's frame time from CPPhysics::GetWorldFrameTime. I could pass dt into UpdateWeapon, but it is called once a frame, not per step, so the step dt would be wrong and the world frame time is the right quantity. The two player car files then drop the PGlobalTimer include.

There are edge cases. For a non-finite frame time the world probably moves nothing, so these timers stand still rather than jumping. The flame loop keeps MAX_FLAME_TICKS. With a world frame time that small next to FLAME_TICK, it should rarely take more than one tick, so the header now calls the cap a backstop instead of the guard against huge frame times. The comments on Update, UpdateWeapon and MAX_FLAME_TICKS need rewording to match. The vehicle class's description of its per-frame work should name the world frame time too.

Tests should cover a dead car through one long frame: m_deadTimer grows by the world's time, not by the frame time times the step count. The drift time should grow the same way. A weapon should not fire more often per world second when frames are long, and a huge or infinite frame should leave the countdown and the flame ticks bounded. The level test's step counts change with the cap: a huge finite frame gives 3 steps instead of MAX_PLAYER_STEPS, and the reset clock reads 0.5.